Programs with long loops get cut off before they finish. On the pipelined layouts, a 10,000-round loop padded for the pipelines needs about 200,000 clock cycles, but runs are given up after 100,000. The default cycle budget should let such programs finish, while a program that never ends should still stop within a few seconds.

Right now `kDefaultMaxCycles` is 100000. When `maxSteps` is not positive, a run gets that many clock cycles. That means Steps on the pipelined layouts, and whole instructions (kSimpleLevels Steps each) on Simple, so every layout gets the same chance. A 10,000-round loop with pipeline padding needs roughly 200,000 cycles, so it hits the limit and is reported as given up even though it is correct. The cause is simply a default that is too small. The cycles-versus-instructions accounting is sound and stays the same.

I'll raise the default to 300000. That covers the 200,000-cycle case with room to spare, and it stays low enough that an endless program halts within a few seconds rather than appearing to hang. The comment should state both bounds.

An explicit positive `maxSteps` still overrides the default. A test should check that a 10,000-round padded loop completes on every layout under the default, and that an infinite loop is still stopped. Any existing test that expects the old 100000 cutoff probably needs a look.